Saving over an existing file on a file system that accepts mode changes but makes none, such as bindfs with --chmod-ignore, leaves the saved file readable by its owner only. The save trusts the mode-change call's success, but the file keeps the owner-only mode it was created with. The replaced file's permissions should survive there, as they already do where mode changes are refused outright. Separately, when the directory will not take a new file, the failure should name the directory as the cause instead of giving a bare "Permission denied".

MakeTemporary opens the temporary with a private mode. When it replaces a file, it calls fchmod with that mode and accepts the result when the call returns 0. That covers file systems that refuse mode changes (ENOSYS, EPERM): there the temporary is dropped and reopened with replaced_->Permissions(). A file system that answers every fchmod as done but changes nothing gets past this check. The temporary stays at whatever mode it was created with, and later applying the file's rights probably meets the same silent no-op. The fix is to check the result with fstat, not only the return value. A single fchmod to `mode` followed by fstat is not enough, though. If the file was already created with exactly that mode, an ignoring file system would look as if it had obeyed. So I first set `mode` without the owner's write bit, check it, then set `mode` and check again. One of those two requests is a real change whatever the starting mode, so a file system that ignores them fails at least one check. The order also leaves the file at `mode` when it works. I compare only st_mode & 07777.

For the directory case, OpenTemporary fails with errno when no name can be created. On EACCES or EPERM I want the message "cannot make a file in its directory: " followed by strerror. This way a writable file in a locked directory is not reported as the file's own refusal. Fail currently takes a const char*, so it needs to take a std::string, and the header declaration changes with it. I also need to update the class comment.

The tests need a way to fake the ignoring file system. failing_calls gets --ignore-chmod, where the seccomp filter answers mode changes with errno 0, and -1 now means leave them alone. The rights tests should put the earlier file in its own directory with a separate owner, run against both unnamed and named temporaries, and check the exact refusal text, the mode and owner left on the file, and that no stray names remain.